The program refuses to read special files in place of standings.txt, but only devices are checked today. A socket at that path also needs a test that it is refused without being read, with "cannot be read: it is a socket" and status 2.

Saving also needs care with ownership. If the player may write the standings file but someone else owns it, and the folder is writable, saving must not hand the file over to the player. It should keep its owner and simply get the new standings. Both cases need tests so they cannot quietly break.

The special-files test puts a symlink to /dev/zero at the standings path and expects status 2 with "it is a device". Nothing checks a socket. I can reuse the same path: remove the symlink, create an AF_UNIX stream socket, and bind it there. That needs sys/socket.h and sys/un.h. The path is copied into sun_path with one byte kept free for the terminator. A long temporary folder could cut the name short, so I assert on bind and the test stops there rather than passing by accident. Then a Child run on the folder should exit with status 2 and complain "it is a socket". I close the listening descriptor at the end. Closing does not remove the socket file, so I still need to check that the folder is cleaned up.

The ownership case belongs in the test of a folder the player cannot write to. Changing a file's owner needs root, so the check runs only when geteuid() is 0. I open the folder to everyone, chown the file to uid 0 with group 65534 (the player's group), and play a lost game as the player. The run should end with status 0. The file should then read "9\nAnn 0 2 0 2 0\n~\n", and stat should still show uid 0. Writing a new file and renaming it over the old one would leave the file owned by the player. The player cannot chown it back, and that is why the save has to rewrite the file in place. I probably rely on the file's mode already letting the player's group write it, and that still needs a look. Afterwards I take group, others and owner write off the folder again, so the folder is back to read-only for the case that follows.

That later case makes the file read-only and expects status 3 with "Permission denied". Its game number and expected contents are hard-coded at 8 today. Once the root-only branch has run, the file holds game 9 instead. So I read the contents into a variable first, build the game with lostGame(std::stoi(before)), and expect the file to still equal that saved text. This works both with and without root.

Two other tests change alongside this. The first-run test now checks that the banner leads the screen. The end-of-input test checks that a missing file is created with 0666 under the umask. The save code itself also has to change: it must refuse sockets by name, and it must keep the owner of a file it can write but does not own. I still need to read it to see where the file type and owner are checked.